The display tests each carry their own copy of the same helper for building a valid analyzer reading with every band at one spectrum level and one attenuation. One version is called Steady, another Constant. I want a single shared helper so the copies stop drifting apart and new tests can reuse it.

Two test files each define a local builder. The keeping test has Steady(spectrumDb, attenuationDb), and the peak-hold and reduction tests have Constant(spectrumDb, attenuationDb = 0.0f). Both fill spectrum and attenuation, set maxAttenuation to the attenuation, and mark the reading valid. The bodies are identical, so the only real difference is the name and the default argument. I'll put one inline ConstantReading in the shared test header, next to kFine, kTiny and NodeParamsDelegate. It keeps the 0.0f default so the Constant call sites still work.

Both local copies go away, and every call switches to ConstantReading. Tests that change individual bands after building the reading, such as spectrum[50] or attenuation over bands 50 to 60, keep working because the helper returns a value. Since the function lives in a header it has to be inline, or it would cause multiple-definition errors. The existing tests pin the behaviour, so no new test is needed. After the change they should still build and pass.